Building a grid of four-cornered faces means copying the same nested loop in several places. Each copy calls the quad generator's triangle layer and then swaps in per-cell quad faces by hand. The generator should produce that quad-faced grid itself, so benchmarks and tests stop repeating and risking drift in the corner order.

Today QuadGenerator::generateLayer builds the grid points and triangle faces. A benchmark driver and a cached test fixture (quadGridLayer) each rebuild the faces the same way. For every cell they compute k = j * (n + 1) + i, push k, k + 1, k + row + 1, k + row, and wrap the result as FaceList(corners, 4). Both copies assume square grids and repeat the winding. Nothing guarantees they match each other or the triangle layout.

I'll add a const method on the generator. It calls generateLayer for the positions and then replaces the faces with one quad per cell. It uses horizontalSegmentsNum and verticalSegmentsNum, so rectangular grids work, and reserves 4·h·v corners. The row stride is h + 1 and the corner order stays (i,j), (i+1,j), (i+1,j+1), (i,j+1), so the existing callers get identical faces. The two callers then shrink to one call. A test should pin the face count h·v and the first cell's corners, using a non-square grid so a swap of h and v shows up.